The computation mode travels through the code as a plain int: the completeness check, its helpers and the session's computation entry points all accept any integer. The compiler cannot tell a mode from a completeness code, a tab index or any other number, and a mistyped value only shows up at run time. I want the mode to be its own type so that only real modes can be passed without an explicit conversion. Behaviour must stay exactly the same, including for unknown modes, which must never trigger the check.

Today CheckCompleteness takes the project and an int runMode. It returns an empty result unless the value equals one of kModeCompute, kModeSimulate or kModeTrace. Otherwise it walks kRows, asking Holds for each code and building the message with MessageOf. Both helpers also take the mode as an int and compare it against the same constants. On the session side, StartComputation, ComputeCommand and RunComputation work with an int mode, and the switch in RunComputation dispatches on the kMode constants, including kModeEphemeris. Nothing stops a caller from passing a code such as 45 or a tab index where a mode is expected.

The root cause is that the mode has no type of its own. I will make it a scoped enumeration, RunMode, with Compute, Simulate, Trace and Ephemeris. A type alias for int would cost nothing, but it would also catch nothing, because the point is to make accidental mixing a compile error. A scoped enum also keeps the switch in RunComputation readable as RunMode::Compute and so on. Plain integers can still be turned into modes where that is really meant, by brace-initialising from the underlying value.

In the check itself, Holds and MessageOf take a RunMode. The m1, m12 and m23 flags compare against the enumerators, and so do the code-14 gnomon condition, the "Compléter les champs activés" branch and placeMode. The early exit becomes a membership test on kDialCommands. I need to confirm that this set holds exactly Compute, Simulate and Trace and not Ephemeris. If it held Ephemeris too, the ephemeris mode would start reporting missing entries where today it returns an empty result.

The callers have to follow. Session::StartComputation, ComputeCommand and the local in RunComputation switch to RunMode. The state field they assign and compare is probably already named RunMode and needs its type changed too. It also still needs a look at what the switch does after the Ephemeris case, so that an out-of-range value keeps behaving as it does now. The session tests change from kModeCompute and friends to RunMode::Compute, RunMode::Simulate and RunMode::Trace.

In the completeness tests, the row table stores its mode as an int, and one test loops over 1, 2 and 3. Rewriting those tables seems unnecessary, so I wrap them as RunMode{row.mode} and RunMode{mode}. This keeps the table compact and still reads clearly. The test for modes that never check loops over 0, 4, kModeEphemeris and -1 in an int list. An enumerator cannot sit in that list, so I use its numeric value there, probably 8. I must verify that Ephemeris really is 8 so that this case still covers it. Values 0, 4 and -1 have no enumerator, but brace-initialising a scoped enum from its underlying int is still well defined, so these remain honest out-of-range probes.

The tests should keep pinning the same behaviour. Every code must still appear in its own mode with its tab, message and action. A complete project must pass in modes 1, 2 and 3. The smallest missing code must still win across tabs, for example 34 under Compute and 55 under Trace. Codes 45 and checkLocc must still work on the second press. Most important, for 0, 4, 8 and -1 the result must have code 0, tabIndex -1 and an empty message, which guards the membership test against drifting.